When a run writes the button files, labels are painted exactly as the style places them. Any label fitting the user has chosen is ignored, and so is any widening of buttons that the preview already shows. Files from a run should match the fitted preview, label by label and width by width.

Today Image_Make_MouseUp builds its qv::ButtonPainter from the button canvas and from whether the format keeps the picture's transparency. Nothing else goes in. The window now keeps a label_layout_ with fit, min_size and stretch, and the style files save and restore those fields. draw_preview switches to draw_fitted_preview when the layout adjusts labels. That path places each label against the background's width and stretches the background when the button grows. So the run and the preview disagree: the run paints unfitted labels at the picture's width. The simplest fix is to give the painter label_layout_ at construction, so every label in the run goes through the same placement. Threading the layout through each paint call would work too, but the layout is fixed for the whole run, and set_label_layout is meant to be refused while a run goes on.

The painter's constructor probably has to accept the layout, and its paint path has to place and stretch the same way the preview does. That still needs a look. The loss warnings remain: labels that cannot fit should probably still produce losses. Tests should pin down that a default layout gives byte-identical output to what a run writes now. They should also check that with fit or stretch set, a file matches the fitted preview for the same label, including the stretched width.